The file panel's list and details modes need rows that can be reordered by mouse, and reordering needs its own copy of the mouse state. Today the mouse-copy type is an empty subclass meant only for the drag-drop manager. Creating a copy from a given mouse record takes extra steps each time, which is clumsy and easy to get wrong.

TMouseDataEx currently derives from kxDrawFrameUtils::TMouseData and adds nothing. Its comment says only the drag-drop manager keeps these copies. The new list-box rows send their mouse events through a list box's mouse helper, and list reordering will also want to hold onto a copy of the mouse record. Filling one today means creating a default object and then calling CopyMouseData on it, and every new caller would repeat that. So I'm giving the type an explicit constructor that takes a source pointer and calls CopyMouseData(this, source). I'm also defaulting the plain constructor so existing default-constructed uses keep compiling.

Per the comment I'm adding, the copy takes every field except Pos, and a nil source yields an empty copy. I'm relying on CopyMouseData to skip Pos and cope with nil, so that still needs a check. Making the constructor explicit keeps a raw TMouseData pointer from turning into a copy without anyone meaning it to. The constructor is noexcept, so CopyMouseData must not throw, which also needs a check. A test should cover three things: construction from a populated record copies the fields but not Pos, construction from nil gives a default-equivalent object, and default construction still works. I'm also widening the class comment to name list reordering.